With a log of a million entries the viewer still does its heavy work on the window's own thread. Loading, re-filtering and re-sorting all freeze the window. Each key typed into "Costing more than" while the list is sorted by a text column can hold the window up noticeably, and the stall test is too lenient to notice: it uses a tenth of the size, measures only processor time, and allows up to a second.

Loading and list refreshes should run beside the window. The window should stay responsive while they run. A long load should show its progress. Deleting entries mid-refresh and typing fast should leave the list correct.

Today the stall test builds a log of 100,000 entries. It sorts by a text column and types "$1.50" one key at a time with 20 ms pauses, then a Backspace. A StallWatch ticks every 2 ms and records the longest gap in the GUI thread's CPU time. The only hard check is that this gap stays under 1000 ms; the 100 ms goal is merely printed. Correctness is checked only as "fewer rows than before". That bar lets a refresh that runs synchronously on the GUI thread pass, as long as it is under a second of CPU. At a million entries a synchronous refresh costs more than the keystroke budget, so the window has to stop doing that work inline.

The cause is structural. Filtering and sorting are done between two turns of the event loop. My plan is to move loading and refreshing off the window's thread and have the window show results when they arrive. This is better than merely making the sort faster, because no speedup keeps a million-entry pass under 100 ms on a slow machine. Cancelling a superseded refresh and starting the next one is what keeps typing smooth. The window therefore needs a way to say a refresh is in flight, probably an isRefreshing() query that tests can wait on.

The measurement has to change too. CPU time alone hides waits, such as a GUI thread blocked on a worker, so I will track both numbers. Wall-clock gaps between 10 ms precise ticks must stay below 500 ms; that allows for a busy two-core machine but not the multi-second freezes of before. longestMs() should also count the time since the last tick, so a stall still running at the end is caught. The GUI thread's CPU time between ticks must stay under 100 ms, which is the real per-keystroke aim and is now enforced rather than printed.

The typing test should send keys in bursts, up to two characters then a 100 ms wait, so new text arrives while earlier refreshes are still running. Then it waits for refreshing to finish. The result must be exact. The shown log indexes, put in index order, must equal what a fresh LogView with a "$1.5" filter shows for the same file. The model's rows must equal that set ordered by TextOrder::sorted for the clicked column and indicator order. This catches a stale refresh overwriting a newer one. The test must also wait for the refresh triggered by the header click before checking the row count.

Background loading is user-visible, so I want a test for it. Opening the window should show a progress dialog labelled "Loading the log..." with no Cancel button, since the window cannot work without the log. Once open, the log should hold all entries. The same progress-dialog helper should probably serve saving, printing and exporting, which also move off the window's thread.

The risky edge case is deleting while a refresh runs. The newest entry is shown first. After selecting the top two rows and pressing Delete with Yes confirmed, the log and model must both drop to kEntries − 2 at once. Row 0 must name log index kEntries − 2, not an index that no longer exists. When the pending refresh lands, its results must be renumbered or discarded so that the model's rows match shownIndexes() and row 0 still names kEntries − 2.